The setup rules (movement kind, tables, boards per round, rounds) and the two menu toggles, "Mostra Tabella" and "Estendi Turni", all take the whole tournament. They read and write scattered members such as the rounds value and the toggle flags, and start-up mixes program folder paths with setup defaults. As a result, the setup rules cannot be run or tested without building a full tournament, and it is hard to see what state they own. The wanted outcome is that the setup and its rules stand on their own, with unchanged field values and captions.

Today every rule in this file takes a Tournament. deriveFromRounds, ComboTorneoChange, ComboTavChange, ComboBxTChange and EditTurniChange work mostly on t.setup, and deriveFromRounds, ComboTorneoChange and ComboTavChange also write t.roundsValue. MostraTabella1Click and EstendiTurni1Click flip t.showSummaryTable and t.extendRounds, and the caption functions read those same flags. startUp does two jobs. It builds the program, help and tournaments paths and clears the evening and t.inFilesSaved, and then it fills the setup defaults through writeRoundsField, which also takes the tournament. So the signatures claim a need for the whole tournament when the real dependency is the setup plus a few loose values.

The root of the problem is that those loose values (roundsValue, the two toggles, inFilesSaved, and the movement table that the Howell generator fills) sit on Tournament beside the setup fields. I want one setup object that holds them. It builds on SetupFields so that the existing "SetupFields& f = setup" bindings keep working. Each rule then takes Setup& and nothing more.

A lighter option would keep Tournament& and just reach through t.setup everywhere. That leaves the coupling in place and leaves tests still building a full tournament. Passing only SetupFields& does not work either, because roundsValue and the toggles are not fields in that struct. Extending SetupFields keeps the field accesses unchanged and gives the extra state a single home.

The start-up split needs the most care. I'll move the path work into the commands layer as startUp, which sets the folders and the evening, resets the edit state, and calls a setup-only initialiser with the tournaments folder. That initialiser first resets the setup to a default-constructed value and then fills the defaults. Setting inFilesSaved to false explicitly is no longer needed, because it now lives in the setup and the reset covers it, assuming its default is false. The reset also clears showSummaryTable, extendRounds and the movement table. Before, startUp left the two toggles alone, so a second start-up now clears them. That probably matches a fresh start, and the start-up test expects them false. The order inside the setup initialiser stays the same: writeRoundsField runs EditTurniChange before roundsValue is assigned, so the derived hands and boards come out as before.

Other code has to follow. writeWithRule in the commands file takes a rule pointer, so its type changes to void(*)(Setup&) and it calls rule(t.setup). toggleSummaryTable, toggleExtendRounds and the two caption wrappers pass t.setup. In the Howell generator, writeEntry, fillRound and fillMovementTable now write setup.movement.table. The header comments must describe the new initialiser: its folder argument is the tournaments folder, not the current directory. Any other caller of startUp or of these rules still needs a look to make sure it picks up the right overload and include.

The tests should pin down a few things. The start-up defaults should be unchanged: "Howell std", tournamentFolder ending in "Tornei" plus a separator, derived fields 5, 2, 9, 10, 18, 18, setup.roundsValue 9, and inFilesSaved and both toggles false on the setup. The rules called on t->setup should give the same derived values as before. ComboBxTChange and writeRoundsField should still leave roundsValue at 9. A ConversionError should still stop ComboTavChange partway through, and the setup rules test file now also includes the commands header, because that is where startUp lives.